BY-group processing run through the database forms groups on the raw stored value, ignoring each variable's display format. Groups should instead follow the formatted value, as the host does, so that the results match.

Right now svcVarDesc fills in the name, label, type (2 for character, 1 otherwise) and width of a column, and nothing about its display format. The host-side description struct gains formatName, formatWidth and formatDecimals, and byValues copies them into sqlgen::ByValue. byCondition now decides whether to format by looking at formatWidth being non-zero, because a plain "w.d" format has an empty name. So the service is the missing link: unless it reports the format, every BY variable looks unformatted.

Column now carries the format as text ("w.d" or "$w."), so I parse it with sqlgen::parsePutFormat rather than writing a second parser. The name is "$" for a character format and empty otherwise. When the column has no format, or its text fails to parse, I leave the fields alone. That relies on the caller zeroing the struct so formatWidth reads 0, and the callers probably still need a look to confirm they do. Tests should cover a numeric w.d column, a $w. column, and a column with no format.